After a large burst of incoming UDP datagrams, the endpoint can go deaf: later frames are never delivered or answered. Bursts also get dropped early because the socket's receive buffer is small. The endpoint should keep listening after any burst and should hold as much of a burst as the system allows.

Today ReadPending handles 64 datagrams per slice through receiveDatagram. When datagrams remain, it queues another ReadPending of its own. That self-scheduled continuation is probably the cause of the deafness. QUdpSocket appears to stop watching the socket for good once it has announced data that nobody then receives, so the endpoint falls silent. The slice should simply end. The socket's read notifier stays armed while datagrams wait and will announce the rest. I raise the slice to 512 so a burst drains in fewer rounds. I also read with readDatagram into a member buffer of kMaxDatagram bytes, which avoids asking the system for each datagram's size first.

Separately, I ask for an 8 MiB receive buffer via setSocketOption right after the bind succeeds. The system caps it at its own limit (net.core.rmem_max on Linux), so I expose ReceiveBufferBytes to report what was actually granted. A test should send 1000 datagrams while the handler answers each one, then check two things. First, whatever arrives is in order. Second, a final "last" frame is still received and answered. It should demand the whole burst and every answer only when both sides got at least 1 MiB of buffer.